A scan already spots files a killed deletion left behind under the `.varnok-deleting-` name, counts them and never offers them. Leftovers from an interrupted hard-link step, named `.varnok-linking-...`, have no count or note of their own. The user cannot tell what left them. Leftovers should be counted by the kind of operation that left them, and the scan's summary should name each kind separately in plain words, with counts and grammar that agree. A test should cover a home holding both kinds.

Today the summary carries one number for in-transit files, and this test reads it as a plain integer. A deletion leftover and a linking leftover are different things. One is a file the user was deleting. The other is just another name of a kept copy. Lumping them together gives a note that is wrong for one of the two. The prefixes are probably moving into a shared table of transit kinds, indexed by something like `kDeletingKind` and `kLinkingKind`. If so, the summary can hold a count per kind, and the text helpers can phrase each kind's note. I expect the per-kind capping to run over every kind in `ScanStats::summary`. A moving kind should be counted and phrased the same way.

In this test file I change the existing deletion-leftover test to read the deletion slot, `inTransitFiles[kDeletingKind]`. I add a new test to the developer-home fixture. It writes a photo and a linking leftover with the same bytes, a second linking leftover, and a deletion leftover. Every file holds the same content, so without the filtering they would form a duplicate group. The test then checks four things. No rows are offered. The linking count is 2 and the deletion count is 1. The joined summary notes read exactly, each on its own line, deletion first and then linking, with singular and plural phrasing.

The software-tree helper probably becomes a free function here, so `useHomesSoftware` should call `SoftwareTreesOf` instead of the static on `ScanBoundary`. The new test uses `SummaryNotes`, so I include the scan-texts header. The exact note wording has to match the text helpers that the scan-texts tests pin down.